After every build, the project window refills its file marks, even when the build had nothing to do. On a large project, for example 2,000 files, this delays the next build request noticeably. The window should refill only when the build may have changed the files or their include lists it shows.

Today BuildEnded calls Frame().RefreshFileMarks(p->curTarget) whenever the ProjectView window is open and there is a project with a current target. It does this whatever the build did. A no-op build leaves every file and include list exactly as the window already shows them, so the refill is wasted. The comment I'm adding puts its cost at about 25 ms on a 2,000-file project, and the next build request waits on it. I want the build to report whether its last run ran a tool or renewed an include list. That means a LastRunChangedFiles query on BuildPort, with a default of true, forwarded by DriverBuildPort to BuildDriver. The driver clears toolsRan_ and depDataChanged_ at the start of a run. I'd rather ask the build itself than try to infer a change from error counts, which say nothing about include lists.

The edge cases stay conservative. A notBuilt end still refreshes, and so does a missing m_deps.build, because in either case I can't trust the flag. The tests should pin down three cases: nothing to do means no refresh, files translated means a refresh, and not built means a refresh even when the flag says unchanged. The driver tests should check that the flag is false on an idle rebuild and true after translating.